Checking a large batch of scanned request pages is slower and uses more memory than it needs to. Every page code is parsed into its own copies of identical strings: the same key, date and time on every page of one print, and the same call codes across many requests. Pages are copied again as they are grouped. Repeat prints by the same applicant are found by comparing every request with every other one. The report must stay exactly the same, with the same problems, ordering and texts, but with less copying and less scaling cost on big batches.

Today comprobarLote walks every page and computes describirOrigen for each one up front, even though only the failure, illegible and invalid-code paths use it. Each decoded code becomes a fresh CodigoInterpretado with its own strings. It is appended to a QMap group keyed by llaveSolicitud. That key is built by concatenating several temporary substrings of the date, which means several allocations per code. Each group is then copied twice: once into comprobarSolicitud and once into deCadaUna. Finally, finding other prints by the same applicant is a double loop over all solicitudes, so it grows quadratically with the batch.

The memory side comes mostly from duplication. All pages of one print share clave, dni, cuerpo, grupo, fecha and hora. Since QString is implicitly shared, if I overwrite those fields on every later page of a group with the first page's strings, they all point at one buffer. The per-page copies are freed right away, and the group keeps only one copy. The plaza codes repeat across requests too. For those, interpretarCodigo now takes an optional ReservaCodigos, and I keep one per comprobarLote call so each distinct code is stored once. The default argument is nullptr, so other callers are unaffected.

For the key, I build it in one reserved QString from QStringView slices. That gives the same characters in the same order, so QMap ordering and the order of informe.solicitudes don't change. describirOrigen moves into the branches that need it, with braces around the case bodies so the locals are scoped properly. In comprobarSolicitud, pages almost always arrive already ordered. So I check std::is_sorted first and only call stable_sort when needed, which keeps the result identical while skipping the work in the common case. The loop takes pages by non-const reference and moves the kept ones into s.paginas. That is fine because the parameter is a by-value copy the function owns. A repeated page is only inspected and then skipped with continue, and the moved-from pages are never read again.

Copying the groups only matters when reimpresiones is not SeCompruebanAparte, because deCadaUna is only used to say where the other print is. So I compute `aparte` once. When reprints are checked together I copy the group into deCadaUna first, then move the group into comprobarSolicitud. The order matters: copying after a move would leave empty vectors. I iterate with non-const begin/end so the move is real, and I reserve informe.solicitudes.

For reprints, a QHash from clave to the indices with that clave replaces the all-pairs scan. I fill indices in ascending order, so for each i the js are visited in the same ascending order as before, skipping i == j. The messages are therefore appended in the same sequence. I use value() to take a copy of the list because the loop body appends to informe.solicitudes[i].problemas, though it doesn't touch the hash.

Tests should pin down several things: identical InformeLote output for a batch with shuffled pages, duplicated page numbers, and invalid codes; the repeat-page message still naming both locations; reprint messages on every print with the same clave, in the same order, in both Reimpresiones modes; and solicitudes still sorted by clave, then date as year/month/day, then time. A check that later pages of a group share string data with the first would document the sharing.